When the output benchmarks run with repetitions, the report shows only the default aggregates (mean, median, stddev). A minimum per benchmark is wanted too. The least-disturbed run is the most useful figure for comparing output backends on a noisy machine.

Right now main registers BM_Output and BM_BytesAlone once per entry in zore::kOutputs and sets only the millisecond unit. With repetitions enabled, Google Benchmark reports its built-in aggregates: mean, median and stddev. On a shared box or /dev/shm these get pulled around by scheduler and page-cache noise. The fastest repetition is a better estimate of the real cost, and the library offers no built-in "min" for it.

I can add a custom statistic through ComputeStatistics on each registration. Its callback takes the vector of per-repetition values and returns the smallest with std::min_element. That needs the algorithm and vector headers. I'll define the lambda once in main and reuse it for both registrations, so the two families can't drift apart. Running without repetitions should produce no aggregate rows, so an empty vector probably never reaches the callback, but I still need to confirm that. To check the change, run with repetitions above one and confirm that a "_min" row appears for both benchmark families and that it is no larger than the median.